Today, any module that wants the screen repainted writes the global repaint_pending flag directly, and its headers sit under a loose "core" grouping. That includes keyboard handling, output, jumps, line numbers, follow mode and the tests. The repaint request should have one owner that callers ask through, and headers should sit in clearer homes (base, terminal, settings, text). Scattered writes to a shared flag are hard to trace and change.

Right now the scroll test sets repaint_pending = 1 before calling prepare_display again and expects a clear-screen sequence. Elsewhere, process_events, out_console, out_flush, out_line, report_error, ln_turn_off, jp_above_screen/jp_below_top and the follow check in in_reached_end all assign the flag by hand. Follow uses the value 2 and the others use 1 or 0. I am routing every write through repaint_request(level) and repaint_done() in terminal/repaint.h. Reads such as the keyboard test's EXPECT_EQ(repaint_pending, 1) can stay as they are. The level argument has to carry both 1 and 2, because the follow-name case asks for the stronger repaint.

Along with that, the includes move: core/keyboard becomes terminal/keyboard, core/os_services becomes base/os_services, core/startup becomes base/process, display/charset becomes text/charset, and options/option_table becomes settings/option_table. Each touched file needs its include list updated, and any file still writing the flag directly probably needs a look. In this test, the scroll test should still show that nothing is output when no repaint is pending. After repaint_request(1), prepare_display should emit at least one "\033[2J".